Several shape operations read or write a fixed number of coordinates for every vertex, that number being the shape's space. These are flattening to a vector, loading from a vector, scaling by a vector or a scalar, and computing the bounding box. A vertex slot holding a vector of a different length, shorter or longer, is not noticed. The walk reads or writes past its end or silently ignores extra entries. Each of these operations should instead raise a SizeError naming the operation, wherever the mismatched vertex sits in the walk.

Today toVector, fromVector, scale(Vector) and boundingBox each loop k from 0 to getSpace() over every vertex, and they index v[k] without looking at v's own size. scale(Vector) checks the factor vector's length, and fromVector checks the flat argument's total size. Neither checks the vertices themselves. A vertex that is too short gets indexed out of range. A vertex that is too long has its trailing coordinates ignored, and in boundingBox it also seeds lo and hi at the wrong length. The scalar scale(2.0) probably goes through scale(Vector), so it should inherit whatever scale(Vector) does. I'll confirm that so the test can expect the same `where` string.

I'll add a small helper in the anonymous namespace, next to eachVertex. It compares a vertex's size to space and raises SizeError with a shared message. Each walk calls it before touching a vertex. I prefer this to checking once up front in a separate pass, because the walks already visit every vertex and the check sits right where the read happens. In boundingBox the first vertex is copied into lo and hi before the loop, so it needs its own check before the copy. To check it there, getSpace() has to move above that copy. Each function except toVector keeps its signature string in a `where` static so its raises and checks share it.

The test should cover every walk, including scalar scale, with the bad vertex at position 0 and at position 1, and with lengths 2 and 4 against a space of 3. First and later positions matter because boundingBox handles the first vertex separately. Shorter and longer matter because only one of them overruns. Each case should assert a SizeError with the exact `where` and message.